Several test and screen source files have lines far longer than the rest of the codebase. These include long constructor calls, one-line loops with their bodies, chained nested ternaries, long EXPECT assertions with streamed messages, and long constant string tables. They are hard to read in side-by-side review, and they will keep showing up as noise whenever a formatter is run.

The files should be brought to a consistent column limit and consistent formatting. The behaviour of the tests and screens must not change. Only whitespace and line breaks should differ, so that later functional changes produce clean, readable reviews.

The penalty-shootout and cup-table tests here have several lines that run well past the width used elsewhere. Among them are the `TelaCobrancaPenalti` constructions with the candidate slice and `kRapido`, and the one-line `for` loops that collect header texts and check them against "P", "Jogador", "F", "Energia", "Característ.". There is also a `startsWith` check on the kicker's name, the `ofstream(...).write(...)` chain that writes the generated sounds, and the long `windowTitle` comparison for "Desempate por Penaltis - Seleção dos batedores". The worst are the two nested ternaries in `copajogada` that set `golsmandante` and `golsvisitante`, where the conditions `primeira && tie == 0` and `primeira && tie == 1` sit on one line and can't be read at a glance.

Nothing is functionally wrong. The problem is purely layout. The sibling files in this same pass get the same treatment: the continental cup screen test, the stadium/friendlies/report tests, and the clubs screen with its `kChaves`/`kTitulos` tables. That tells me the goal is a uniform formatter run at a fixed column limit, not hand-tuned wrapping. I'll let clang-format-style rules decide the breaks rather than inventing my own style per file.

I could rewrite some of these into clearer code. For example, I could pull the ternaries into if/else or a small helper, or split the lambda in the goal-sound test differently. I'm deliberately not doing that. Any token change risks altering semantics in tests that check exact sound counts and narration order. It also muddies a change that should be reviewable as "whitespace only". So the ternary chains stay chained and are simply broken at each `:` with aligned `?` columns. The lambda's single-line `if/else` bodies get their own lines, and loop bodies move to the next line without adding braces.

The edge cases are about not changing meaning while re-breaking. The streamed `<< c` and `<< caixa->objectName().toStdString()` messages must stay attached to the same EXPECT macro. The chained `.write(...)` on the temporary ofstream must remain a single expression. The ternaries must keep their right-to-left association. Writing them as `a ? x : b ? y : z` across lines preserves that, because only whitespace changes. In the other files, the adjacent string literals in the stadium message must still concatenate. The constant tables must keep the same element order, because `kChaves[c]` is indexed in parallel with the header columns.

Beyond these files, other sources probably have similar overlong lines. I'd want a look at whether a format configuration file should record the column limit, so this doesn't regress. That configuration isn't something I can confirm from what I'm editing, so I'll note it rather than assume it.

For verification, the existing tests are the pin. The shootout test must still see 11 rows, "100%" in cell (3,4), the hidden "Bater" button after kicking, and the final narration equal to `feita.falas.back()`. The goal-sound counters must still split between the last line and the lines before it. The cup table must still report more than 16 visible labels whose width fits their text. If all of these pass unchanged and a whitespace-insensitive comparison of the sources shows no token differences, the reformat is correct.